The tmux test that shrinks the window to 80×24 and then grows it back to 120×40 sometimes captures the screen too early. The "terminal too small" notice (の端末が必要です) can still be on screen then. The test should only compare screens after the app has really redrawn at the larger size, so the result is reliable.

Right now the test resizes to 80x24 and waits with Shows until the small-terminal message appears. Then it resizes to 120x40 and calls Settled right away, comparing the result to the earlier capture. Settled waits until the pane stops changing, but that doesn't mean the app has handled the resize. If the redraw has not started yet, the pane is stable while still showing the small-terminal notice. Settled then returns that stale screen and EXPECT_EQ fails, or passes only by luck of timing.

Between the second resize and Settled, I'll add an explicit wait for the notice to go away. The fix is a Hides helper that mirrors Shows. It polls Pane() up to 200 times with a 50 ms sleep and returns true once the text is absent. Checking it with EXPECT_TRUE, streaming Pane() on failure, makes a hang show up clearly. The equality with before then only has to hold after the app has actually redrawn.